The tool's `set` command takes the file lock, so twenty concurrent `set`s of different keys each land. A script that reads a value with `get` and writes back something derived from it still loses updates, though. Another process can write between the read and the write, and the later write silently overwrites the earlier one. I want `set` to be able to refuse unless the value on disk is still the one the caller read. It should exit 1 when it is not, so a script can re-read and retry. Then concurrent read-modify-write loops, such as counters, lose nothing.

Today the concurrency test only shows that twenty `dizevar set` processes writing twenty distinct keys all survive, because each waits for the previous one's lock. That covers blind writes, but not the read-then-write pattern. There, `get` and `set` are separate processes, and the lock only spans one of them. What closes the gap is a compare-and-set: `set --expect=OLD` checks the current value under the lock and writes only if it still equals OLD. Otherwise it writes nothing and exits 1, the same code the tool already uses for "found nothing, nothing was written". A caller cannot build this from a lock of its own, so the check has to live inside the locked write. The edit usage text probably needs `[--expect=OLD]` after `--set` too, and the other tests' expected messages need a look to see whether they move.

The test I want is twenty shell loops started together with `posix_spawn` on `DIZEVAR_SH -c`. The tool path and the file path are passed as `$0` and `$1`. Each loop increments a shared counter three times: it reads with `get`, tries `set --expect="$v"` with `v + 1`, and counts only the increments that succeed. An exit of 1 means another loop got there first, so the loop reads again. Any other failure of `set` exits 4, and a failed `get` exits 3, so real errors are not mistaken for lost races. The test waits for every pid and requires each to exit 0. It then checks that the file reads exactly "; shared\n[s]\nn = 60\n". That pins both that no increment is lost and that the leading comment and layout survive.

This needs POSIX spawn and a shell, so I guard it with `DIZEVAR_SH` being defined and not `_WIN32`. The spawn headers and `environ` are included under a non-Windows guard of their own, which does not also require `DIZEVAR_SH`. I send stderr of `set` to /dev/null, since a refused expect probably reports on stderr and twenty loops would otherwise flood the log.